When a run given to pi0hepmc is a run directory, its random stream is reported as "not recorded (a run directory)". The stream should instead be found from the run's events and reported, so that two legacy runs that share a stream are recognised and named as such.

Today a run directory carries no record of its random stream. The run information says "not recorded (a run directory)" and sets no stream attribute. A copied legacy run is caught only by a fallback that compares first events and says the runs "drew the same random numbers as" each other, because their energies and azimuths match. I want the stream found from the run's events. The info should then say, for example, "stream 7, found from its events", and set runN.stream as well. The duplicate refusal can then name both streams in its usual "draws the same random numbers (stream …)" form.

The golden expectations need updating too: run1 becomes "stream 0, found from its events" with a stream of "0". The refusal for copied legacy runs now uses the stream wording. A seeded run that is copied should probably keep the first-event message, since its stream can't be found this way. I'll add a separate case for it. In this test I'll check run3.random and run3.stream.